With more than two Macs, the sync service delivers the shared Dock copy and its meta file late, out of order, and sometimes without their modification times. Auto sync then decides by timestamps and can take a stale copy for a new one, push over a change it never saw, or keep going back and forth. A Mac that has never agreed with the folder can also overwrite the shared Dock without asking. I want one promise to hold: every change reaches every Mac, or that Mac's user is asked. After that, all Macs settle and stay quiet.

Today the engine keeps one local file per sync folder, found through agreedDockPath, holding the shared Dock this Mac last agreed with. It compares layouts against that. Whether the shared copy has arrived or contradicts the meta file is decided by sharedCopyNotArrived and by sharedCopyContradicts, which takes the remote mtime and a flag saying whether the layouts differ. The meta file says only when and from which host the last push came. It does not say which Dock was pushed. So when times are lost or writes cross, a Mac cannot tell a copy still on its way from a stray one, or its own pending push from someone else's. The test expectations confirm the gap. With mtime=nan and no agreement, the engine currently pushes. It should ask instead, and so should a negative last_pulled.

I will have each push record the pushed Dock's identity and a history of the pushes it built on, as dock= and history= lines after the three lines every Mac already reads. On the engine's side, readSharedPush reads that once. The local record grows into an Agreement holding the layout, its identity, the history and this Mac's own unconfirmed push, stored in files named by recordPath with a suffix. With that in hand, arrival can be stated by content: the copy is the named Dock, one of its ancestors, or neither. I move the decision into a separate SyncDecision step that works only on a plain Observation, which observe fills in. That keeps file reading apart from the logic, so the logic can be tested without the file layer. push becomes share(true), because a user choosing this Mac's Dock over the shared one builds on the shared one. Conflict reporting goes through flagConflict.

Tests need to pin down the exact new meta text, a first push with an empty history, and the two asked cases. There should also be a simulation of several Macs with delayed, reordered deliveries, with and without kept times, that checks the promise and that every Mac goes quiet.